Getting the state of a Gedcom instance is spelled two ways in the bindings. Some files write out py::state<GedcomState>(self) directly, and others define their own private copy of a state_of helper. The aim is one shared way to reach the state, used consistently by every binding, so the access stays uniform and can be changed in one place.

Today this file reaches the Gedcom state by writing py::state<GedcomState>(self) inline, in both family_query and gedcom_validate. Two other binding files each keep their own anonymous-namespace copy of a state_of function. The conversion and record bindings write the template call out in full. I plan to define a single inline state_of next to the GedcomState struct, in the header that declares it. Its comment will say the caller holds a borrow. Then I remove the per-file copies and call the shared helper everywhere. A shared inline helper is better than repeating the per-file copies, because those would clash or drift as GedcomState grows. The new_gedcom constructor probably also needs an extra std::nullopt for a new optional member.

Both call sites here already take a borrow first: Exclusive in family_query, which lazily builds st.graph, and Shared in validate. So the helper's stated precondition holds, and behaviour does not change. Because this is a pure refactor, the useful tests are the existing ones for the family queries and validate. They should pass unchanged, and the build should produce no duplicate-definition errors.